When a zip made on Unix holds a symbolic link and extraction writes it out as a plain file, that file gets mode 0777. A link's own mode says nothing about its target, so the file ends up world-writable and executable. It should instead get the normal mode of a newly created file.

Right now PermissionsOf takes the top sixteen bits of ExternalAttributes as a Unix mode. When VersionMadeBy names the Unix host and the permission bits are nonzero, it returns those bits exactly. A symlink entry carries a file type of 0120000 with permissions of 0777, so the plain file that stands in for the link is written 0777. My fix is to check the file-type bits against the link type and skip the Unix branch when they match. The link then falls through to the faReadOnly check and otherwise keeps `current`, which is probably the mode a new file gets under the umask. I could instead mask the 0777 or return a fixed mode, but either would override the umask. Falling through treats the link the same as an entry with no Unix mode.

The test's manifest helper also has to change. It prints mode bits for each file, and for a link it should expect the new-file mode, 0666 with the umask applied, rather than lstat's 0777. A test should archive a link with links written as names and check that the extracted file gets that mode, while regular files still keep their stored modes.